The row phase has two paths today: a parallel block engine that needs a large anonymous mapping and gives up when it cannot get one, and a separate row-by-row reader on the header's input used otherwise. Short inputs pay for a multi-megabyte ring and worker threads they never use, and the two paths must be kept in step. I want every input to go through the one block engine: short inputs converted on the calling thread without a big mapping, and conversion still possible when mapping fails. Block conversion should also be simpler, with identical output.

Right now the engine constructor always sizes a ring of count_ slots (deepness times threads plus one), each with headroom, block text, window and output, and maps it with mmap. If the mapping fails it returns early, ready() is false, and parallelrows returns false so the caller falls back to reading rows through the input's stream. That fallback is the second path I want gone; the reader tests still drive readrow through input::stream and put, so they have to change with it.

For short input I can tell cheaply when parallelism is pointless. If the header phase already saw the end (readerended_), everything left is in leftover_. If the descriptor is a regular file, a new sysio hook, unread, can report the bytes remaining; below four of the small blocks, one thread is enough. The hook is null in tests, so there I treat the size as unknown (-1) and keep the configured threads. With one thread I skip mmap altogether. In place of the mapping I use a static ring sized at compile time for two 256 KiB blocks, aligned to 64 bytes, whose pages cost memory only once touched. Two blocks suffice: one being read into while the other converts. An atomic flag guards it, because the ring is process-wide; a second run while one holds it still has no memory and returns not-ready as before, which the caller still needs to handle, probably rarely. When the ring is used, count_ becomes 2, blocksize_ is capped at the small block size, mapped_ is 0, and the destructor clears the flag instead of calling munmap. The same ring also catches a failed mmap for the multithreaded case, falling back to one thread. To size the static array, the layout arithmetic (spanof, outputfor, ringfor) must be constexpr at namespace scope rather than local to the constructor.

Block conversion today is more elaborate than it earns. A worker converts the first eight rows (marks) one kernel call at a time, recording their starts, lines and sightings, so that take() can find where the true row boundary meets its guess. take() then may convert true rows one by one on this thread hunting for a shared start, and keep() stitches sightings with a line offset and filters ones before at_. I'd rather drop all of that: convert is a single kernel call from s.first, and take() keeps the block's output only when s.first equals at_, otherwise convertrest redoes it here. On the calling thread stitch already sets s.first to at_, so the single-thread path always matches. Lines then count from 0 at first, so the base is simply atline_, added to result.line and fail.line.

The raw read loop in fetch duplicates what the header reader needs too. A shared readsome, declared next to sysio with a wouldwait value of -2, handles EINTR, EAGAIN and waiting; fetch just sets wouldblock_ on wouldwait and readerror_ from errno on -1. await moves to that header's declaration as well, and systemio has to gain the unread hook, probably via fstat and the current offset.

The entry point becomes rowphase, since it is no longer only the parallel path; callers must be renamed and lose their fallback. The input constructor appears to lose an argument, so its call sites in tests change.

Tests should pin down that row output and warnings are unchanged across chunk sizes when the reader has ended within the header read, which now takes the single-thread ring. A test source that refills in pieces while keeping an unfinished token replaces input::stream for readrow tests and the fuzz trace. A header test should check that what the header reader holds past the header starts the rows, at line 3.